When the database is empty and no industry profile is chosen yet, the series imported from a device do not appear in the list while they are being committed. They only appear once the whole import has finished. The first series in an empty database should show up as each one commits, under the profile of the sensor that produced it, so the user sees progress during a long transfer.

Today showCommittedSeries commits the data module and reloads new series into the series model if it is open. When currentProfile() is 0, which is the empty-database case, the series are probably filtered out of the listing until a profile is set. That setting seems to happen only when the import ends. So every commit before that point adds rows nobody sees. I take the series model once into a local reference. After loading, if the model is open, no profile is set yet, and allSeries() is not empty, I call setProfileFromSensor with the SENSOR field of the last series.

I use the last series because it is the one just committed, which gives a good guess at the profile the device brings. Exceptions still go to the log. The end-of-import code that sets the profile probably needs a look so it does not override or repeat this. A test should import into an empty database and check that the first series is listed, with the profile set, before the import finishes.